When the SMTP address in the mail settings actually points at a POP3 server (or some other non-SMTP service), sending a message just hangs until it ends in a generic time-out. The real cause, that the server answered with something like "+OK", never reaches the user. Worse, that "+OK" can set off POP3 log-in steps on the SMTP session. The send should fail at once with an error that quotes the foreign reply, and no user name or password should go out.

Right now `clsSendMail::onReply` lowercases the first three characters of each reply and branches on them. A POP3 greeting "+OK" falls into the "+ok" branch, which acts on `m_pop3Step` and can send "USER" and then the password, even though we are on the SMTP session and not in the POP3 log-in. Any other reply without a code matches no branch, so nothing happens until the time-out fires and its message hides what the server said. I want two changes. First, the "+ok" branch runs only when `m_inPop3` is set. Second, a reply that has some non-blank text but does not start with three ASCII digits counts as foreign, and foreign replies fail straight away through `AddError` with a new `kErrNotSmtp` prefix plus `replyForLog(reply)`, followed by `ReportFailure`. I skip that check when `m_inPop3`, `m_abort` or `m_closing` is set, because "+OK" is valid during the POP3 log-in, and once we are aborting or saying goodbye a stray reply should not report a second failure.

Blank or whitespace-only lines are not treated as foreign, which leaves empty-line handling as it is. Replies shorter than three characters are foreign. The test points both a Dovecot-like peer and a bare POP3 peer at the SMTP port. It checks that exactly one outcome comes back, that it starts with the new message, that it contains no "Timeout", that the send ends in under four seconds, short of the five-second time-out, and that the bare POP3 peer sees no log-ins.